The firmware upgrade core still speaks in window-program terms. Its two timers carry window timer identifiers. Periods are bare milliseconds. Redraws are requested with an "erase" flag. The confirmation callback returns a dialog button code. A host without windows has to keep polling the upgrade's state to work out which phase it is in.

There is also a real fault. A byte the meter sends on the very poll that reaches the limit is discarded, so a meter that answered in time is reported as silent. This happens both while waiting for the handshake and while waiting for a record request.

I want three things. The host interface should be neutral about windows. The upgrade itself should announce each phase. The late byte should be honoured.

Today the host interface has a few window-specific parts. `UpgradeTimer` has values 12345 and 12346, chosen so they can be passed straight to a window timer call. `setTimer` takes an unsigned millisecond count. `invalidate(progress, erase)` carries a blanking hint that only a painted window cares about. `start` takes a callback returning an int: the tests pass 1 to confirm and 2 to cancel. The headless transfer host ignores `erase`. It also infers the phase itself in a `showPhase` helper, which reads `resetPending` and the transfer state after every timer expiry. That duplicates logic the upgrade already knows, and it can only see a phase at the moments it happens to look.

The cleanest fix is to have the upgrade report what it knows, as it happens. I plan to drop the identifiers from `UpgradeTimer` so each host maps them itself. `setTimer` will take `std::chrono::milliseconds`. `invalidate` becomes a plain progress notification. I am adding a phase notification with four phases: the start of the reset pulse, the end of the pulse, the answer to the meter's "}", and the end of the transfer. The confirmation callback becomes a bool. I considered keeping `showPhase` in the transfer host and only tidying it, but polling state cannot place "Done" relative to the outcome. It also keeps the knowledge of `TransferState` inside a host. The transfer host will simply map the three visible phases onto its lane and ignore Done, since `finished` has already told the outcome.

Ordering matters. Done must come after `finished`, because a windowed host will show the outcome and only then want to tidy up. For a full image I expect Reset, WaitingForMeter, Sending, the outcome, then Done. Progress should be reported at least once per record, so 314 records mean at least 314 reports. When the handshake fails there should be no Sending: only Reset, WaitingForMeter, the outcome, then Done.

The poll bug is an off-by-one in the order of checks. On the poll that reaches the limit, the code gives up before it looks at what was read. The old test `HandshakeOnTheTenthPollIsTooLate` actually pinned that behaviour by queuing "}" before the tenth tick and expecting failure. That is wrong: the meter did answer. I will rename that test so it only covers ten silent polls, and drop the queued byte. A new test will tick up to one short of the handshake limit, queue "}", and tick once more, expecting a handshake to be taken. It then does the same with "!" against the record-poll limit, expecting one record, the upgrade still active and no outcome. That covers both states, because the fix has to be made in both places.

The constructor taking `WithoutPort` goes away together with the old bridge-opening code. It probably existed only so a test could reach the missing-port branch. So the "NoGlobalPort" start-failure case goes, and the arrange functions no longer need the fixture, only the host and the bridge fake. Whether message 14 still has any path that reaches it needs a look once the new opening code is in.

In the fake host, timers will be logged by name ("tick", "reset") instead of by number, so the expected event lists read as intent. It will count progress reports and record phases and the outcome in one ordered list, so the tests can pin down where Done falls relative to `finished`.